The player refuses any track with more than 1 << 20 keys, but that limit is private to its loader. The timeline tool still builds and decodes larger tracks, so an author gets a file that loads as an empty track. Replacing a track's keys from memory also copies every key, so installing a large save stalls a frame. Wanted: the tool refuses oversized tracks with the same limit the player uses, and a way to install already-built keys at once, without a copy.

Today MAX_TRACK_KEYS is a constexpr inside the loader's source file, and the header comments spell the limit as a bare "1 << 20". Nothing else can share the number. The tool's parse_timeline and decode_track check only negative or impossible counts, so an oversized track passes the tool and then the player refuses it. I want the constant in this header, documented once, so the tool can use it. parse_timeline should refuse the first key past the limit, naming the track and line. decode_track should refuse a count above the limit before the size check. That changes the tool test for a 2147483647 count: it now gets the new message, so I switch it to 1048577.

track_set_keys allocates a copy and frees the old array. For a track near the limit that costs time on whatever frame installs it. Making the copy cheaper does not remove it. Handing ownership over does: the caller passes a malloc'd array and gets the old array and count back, to free off the frame. The array must come from malloc because the track frees with std::free.

On refusal nothing is exchanged. That covers a null track, a count below 0 or above MAX_TRACK_KEYS, and a pointer whose nullness disagrees with the count, so a track never holds keys with a zero count or the reverse. A test should pin each refusal leaving both sides untouched. It should also check that a good exchange returns the old pointer and count and that the new keys are live.